The microphone path marks a frame as speech whenever the speex preprocessor's voice detector fires. That makes open microphones in noisy rooms look like talkers, so listeners' talking indicators and the server's choice of speakers follow fans and room noise instead of voices. Speech should be judged against the room's noise floor, so that steady noise, digital silence and very quiet input never count as speech, and speech keeps a short hangover. Separately, a frame length change (10 to 20 ms, say on joining a forum mid-talkspurt) is currently ignored until the next talkspurt; it should take effect at the next frame boundary.

Today Create turns on SPEEX_PREPROCESS_SET_VAD, and Clean clears voice_ and ORs the return of speex_preprocess_run over each cleaning sub-block of the period. Whatever that returns decides whether a frame carries a real level or the silence level. Its detector does not tell a steady fan from a voice, and its decision is opaque and hard to test. The level we already compute, levelDbfs_ from FrameLevelDbfs over the whole period, is what the Squelch gate uses. A small detector that learns the noise floor from that level is easier to reason about. I am putting it in a separate VoiceActivity class, held as activity_, and calling Update(levelDbfs_) once per period after the preprocessing loop. Then I drop the speex VAD control and ignore the run's return value. Denoise and AGC stay as they are.

The new class's tests need to pin down the behaviour. A room around -60 dBFS is learned and not voiced. A word at -20 dBFS is voiced, with about 200 ms of hangover after it. A steady -30 dBFS fan stops counting once it has lasted a couple of seconds. Digital silence and input below -65 dBFS never count. The loopback engine test can then expect exactly one talking start and one stop per burst.

Frame length is a separate bug. frameSamples_ is probably set only when a talkspurt starts, so a change to controls.frameMs in the middle of a spurt is missed. I'll recompute it whenever frameFill_ is 0, where the frame timestamp is also reset. Doing it there never splits a frame already being filled. A test switches frameMs from 10 to 20 after four periods and expects the packet lengths 480 five times, then 960 three times.